The performance table does not say how long an operator action waits for the device lock while the status and level pollers are both running, nor whether the level readings keep their pace beside the status thread. It also does not report how often the main window repaints while polling. The table should gain rows for the longest and median lock wait, level readings per second, and paints per second compared against readings per second. It should also name the control painted most. The new measurements must stay short under --quick so that a quick run stays quick.

Today the runner measures transaction timing, the status cycle, start-up to the first shown window, and a running panel process for CPU and resident memory. It then adds the paint-cost rows. Nothing here looks at two things. One is contention on the device lock between the pollers and an operator action. The other is how many paint events polling causes. Both can hurt the panel without showing up in any existing row: a slow button press, or a window that redraws far more than its data changes. I want both in the table next to the other figures.

For the lock, I call a lock-sharing measurement from the header I'm including, for a configurable number of seconds. It should give me the longest and median wait of an operator action, the number of actions sampled, and level readings per second. Both wait rows share a goal, kLockWaitGoalMs. I explain it in the note as a transaction in progress plus one queued, 150 + 70 + 5 ms. Neither wait row has a mandated limit. The level-rate row gets neither limit nor goal, only the note that alone the level thread reads every 100 + 70 ms, so 1000 / 170 is about 5.9/s. A reader can then judge whether the status thread starves it. Both wait rows carry the action count, so a median over only a few actions is visible as such.

For repaints, the existing running-panel measurement works on a separate process, and paint events cannot be counted from outside it. So the repaint measurement opens the dialog in this process on a simulated transmitter. It installs an application event filter and counts paint events of the window and its descendants per class, plus the readings the window receives. It does this only after a settle time of 2 s in my call. The goal for paints per second is the readings per second measured over the same window. Every reading may change what one control shows, so one paint per reading is the most the window should need. Reporting the busiest control in the note points straight at the culprit when the figure is over.

RunOptions gets two new durations: 10 s for repaints and 15 s for the lock. The --quick branch assigns the whole struct with a brace list. If I left that list alone, the new members would keep their defaults, and --quick would spend the full 25 s on them. So I extend it to 3 s and 5 s. The usage text needs no change, since there is no new flag. I place the lock measurement after the status cycle and the repaint run after start-up. Each gets a progress line on stderr like the others.

There are edge cases. If the simulator fails to start, the repaint figures come back empty. That leaves both the value and the goal of the paints row unset. I still need to check how the table treats a row with a value but no goal, and one with nothing, against the exit-status rule in the file's header comment. The busiest string may be empty, and the lock figures may also be empty on failure. I pass the optionals straight through rather than substituting zeros.

A quick run should produce all four new rows with finite values, and the lock rows should report a nonzero action count. The paint counting should only count widgets under the dialog and only between the two timers. I'd also confirm that the readings counted match the reading messages the window actually gets. The filter recognises those through AsPanelMessage, which other code now uses too.